Opening a resource file that holds many small chunks is slow, because building the index reads each chunk header with its own file read. Walking the file should take far fewer reads while still stopping at exactly the same points: the end of the file, an invalid chunk size, or an offset past 0xFFFFFFFF.

Right now IFFResFile2::walk starts at kFileHeaderSize and calls chunks_.readHeader for every chunk. It stops when the position passes 0xFFFFFFFF, when a read fails, or when validSize rejects the size, and it adds header.size after each step. So N chunks cost N small reads. IFFResFile::walk has the same loop, so both need the fix. I want one walker that reads a window of the file and decodes headers from memory. To do that, encode and decode on ChunkFile have to stop being private. The walker then replaces the loop in both walks, and each walk takes pos from walker.offset() for the entry it builds.

The stop conditions must stay as they are. That means stopping past 0xFFFFFFFF, stopping when fewer than headerSize() bytes remain, and checking validSize before moving forward. After a large chunk the next header is probably far away, so I read only the header there instead of a full window. Nothing may write to the file during the walk. Tests should cover: many small chunks, a chunk straddling the window edge, a truncated trailing header, a bad size mid-file, and free-byte totals matching the old loop.